When a user types a value into a field and then switches the units through the English or Metric menu command without leaving the field first, the typed value is not stored before the screen redraws in the new units. It may be lost, or read in the wrong units. Saving a project already stores a typed entry the way leaving the field would. Switching units should do the same: whatever the user typed in the old units is stored first, and then the screen shows the new units.

Today `Mdi::save` does the commit work inline. It captures the current form and the control at `CurrentFieldIndex()` as `QPointer`s. It asks the TabForm found in the window registry to run `commitEditedFields()`. Then, only if `UserEdited(control)` holds, it calls `CommitField` and clears the `QLineEdit` modified flag, so a value the screen merely displays is never written back rounded to its display format. `unitsEnglish` and `unitsMetric` call `ApplyUnits` directly when the metric flag differs, and nothing commits the pending entry. So the typed text is probably overwritten when the screen refreshes, or it is committed later and interpreted in the new units.

I don't want to copy that block into two more places. I'll pull it out into a private member, `commitPendingEntry`, that returns the form and control it found. `save` still needs those two pointers after the commit for the rest of its work, which is why they are returned rather than thrown away. The unit handlers call it only on the branch that actually changes units. The branch that just resyncs the menu checks has nothing to commit. The `UserEdited` guard has to stay in place. Otherwise switching units would re-store the current field's displayed value and bring back the rounding problem. The capture, the TabForm commit and the `CommitField` call each stay wrapped in `vb::SkipFailure`, as now. The header needs the struct, the declaration, and a forward declaration of `screens::Form`.

A test should type a value into a field in English units, switch to Metric without leaving the field, and check that the stored value matches what was typed in English. A second test should switch units with no edit and check that the stored values are unchanged, which confirms a displayed value is not re-stored. Save must keep behaving as before.